The command-line commands that change a file, such as booking and import, load and save a bare data module. The window instead works through a document that keeps undo history and the saved/changed state. The commands should go through the same document path, so a file changed from the command line is handled the same way as one changed in the window.

Today the shared command header offers only `laden(DatModul&, ...)` and `speichern(DatModul&, ...)`, so `buchen` and `importieren` each hold a plain `DatModul` and write it straight to disk. The window has moved to a `Dokument` that owns the data, its path and its history, and the file menu now asks it whether anything changed. The CLI therefore skips everything the document does. I'll add overloads of the two functions taking a `Dokument`. Loading goes into `dok.Daten()`, then sets the path and rebuilds. Saving goes through `dok.Speichern`, and a failure becomes a user error with the file layer's message, as before.

The commands keep a `DatModul&` reference into the document, so their bodies barely change. For import, I'll wrap the booking loop in a `Schrittklammer` so the whole import becomes a single step. I'll save only after that bracket has closed, and only when `probe` is off and something was booked. A test should check that a failed save still reports the message, and that a dry-run import writes nothing.